When a service runs with stderr pointed at /dev/null or closed, and there is no file logging and no output sink, every debugger-output line is still formatted and written to stderr. Nobody reads those lines, yet the process pays for building them and for a write call each time. Debugger output should go to stderr only when stderr actually leads somewhere. Callers need a cheap way to ask whether a line would go anywhere at all, so they can skip building it. Redirecting stderr at runtime should be noticed within a short time.

Today DebugOutput writes to the log file when g_DebugLogEnabled is set. It then always takes g_SinkLock to copy g_Sink and falls back to WriteToStderr when no sink is installed. So a daemon whose stderr is /dev/null still does a write per line. The only gate callers have is DebugOutputIsRead, which is stricter: it wants stderr to be a terminal, and it is meant for expensive dumps. A service logging to a pipe or a file through stderr is not a terminal but is still read, so that check cannot decide whether to build an ordinary line at all.

I'll add a second, looser predicate, DebugOutputWanted, and declare it in the header next to DebugOutputIsRead. It returns true when file logging is on, a sink is set, or stderr goes somewhere. "Somewhere" means fstat on STDERR_FILENO succeeds and the descriptor is not the character device with major 1, minor 3, which is /dev/null. I can't stat on every line, so I'll cache the result and refresh it at most every 200 ms using CLOCK_MONOTONIC_COARSE, which is cheap. The timestamp and flag are relaxed atomics. A race between threads only means a redundant fstat or one stale answer, and that is fine for a hint. The timestamp starts at INT64_MIN to force the first check. I also treat a clock value earlier than the stored one as stale, so it never sticks.

In DebugOutput I'll skip the mutex entirely unless g_HasSink is set. Without a sink, I'll write to stderr only when the cached check says it goes somewhere. File logging stays unconditional as before.

A test should use dup2 to point fd 2 at /dev/null, then wait up to a couple of seconds for DebugOutputWanted to turn false, since the cache only refreshes over time. While stderr is still /dev/null, it should check that enabling file logging makes the predicate true, and so does installing a sink. Then it restores fd 2 and waits for the predicate to become true again. Callers that build lines probably need a look so they consult DebugOutputWanted before formatting.